On the settings screen the keyboard reaches only some of the controls. The picker has its arrow keys and the switch has Space, but Back, Save, Change Log and E-mail me cannot be reached without the pointer, and Tab does nothing there. Keyboard users need a visible focus that Tab and Shift+Tab move round the screen's controls in reading order, with Enter pressing whichever control holds it. Each visit to the screen should start with the focus on the picker.

Today KeyboardInput::keyDown maps each binding to an action. Most actions end in press(name), which looks the control up through ControlFinder::find and simulates a touch with Release::AtOnce. The touch keeps the view alive through shared_from_this and then leaves the highlight showing for a moment. Pressing works only by name, so a control picked at run time has no route to it. A keyboard test also checks that Tab on the settings screen is refused.

I am adding FocusNext, FocusPrevious and PressFocused actions. The focus itself belongs on SettingsViewController, because it owns the controls and builds the bar buttons. The keyboard side asks ControlFinder for the loaded settings screen and returns false when there is none, so the keys stay local to that screen. For FocusNext and FocusPrevious I call moveFocus with +1 or -1, after liftHighlight so that no stale press highlight lingers. For PressFocused I split press into a name lookup plus a new press(ui::View&) that does the touch, so the name path and the focus path share the highlight handling. The picker has nothing to press, so Enter on it is consumed and does nothing rather than falling through. Wrapping past the last control and past the first must both work, which needs a modulo that stays non-negative.

The tests should pin down several cases. Tab from the picker lands on Signed, and Enter then toggles the switch. Shift+Tab lands on Back, and Enter returns to the calculator. Enter on the picker leaves the settings screen up. The "every binding is tried" check should now record the binding name, since the Tab and Shift+Tab cases end with Enter. The screen-scoping test needs another refused key, Backspace, in place of Tab.